A host answers every MTU-discovery Probe it receives, with no limit. Anyone can send Probes as fast as they like, from as many addresses as they like, and name any reply port. The host then spends work and sends a reply for each one, unbounded.

Probe answers should be limited per source host and in total, the way a kernel limits its ICMP answers. Probes over the limit should be dropped like junk. The memory kept about sources must stay bounded however many addresses send. Real peers starting MTU discovery, or re-probing while sending fast, must still be answered during a flood from another host.

Today the transfer budget has limits on outgoing shares, on completed keys and on the receives of one step. Nothing limits Probe replies. The reason is simply that no rate is kept for Probes. I want two token buckets: one per source host, shared by all ports of that host, and one for the host as a whole. I can store each bucket as a single number, the time it is full again, starting at minus infinity so it begins full. Then checking for a token is one comparison, taking one is one assignment, and neither needs a timer. Adding `1 / rate` step by step can round past an exact burst, so the check allows a nanosecond's slack.

The completed-keys structure suggests another design: a per-source map with a hard cap that evicts the oldest entry. Here eviction is dangerous. Dropping a bucket that is not yet full hands a forger a fresh burst. Instead I keep a source's bucket only until it is surely full again, which is `ProbeBurstPerSource / ProbeRatePerSource` after its last answer. I keep the sources in an intrusive list ordered by last answer and drop the stale ones from the front on each call. The number kept is then bounded by the rates alone: `ProbeBurst + ProbeRate * ProbeBurstPerSource / ProbeRatePerSource`, plus one. A refused Probe must take nothing and leave nothing. So I check the overall bucket first, then the source's bucket if it exists, and only create an entry once both checks pass. A flood of refused Probes from fresh addresses then adds no entries at all. Re-answering a source moves it to the back of the list.

The budget gains a probes member, built from the bounds, with a way to ask whether to answer a probe. The receive path must consult it before replying, and I still need to check where that call belongs. The bounds need the four new defaults and their justification.

Tests should pin down several things:
- A full burst of 64 at once from one source.
- Nothing half an interval later, then exactly one after a full interval.
- About 512 answers over two seconds of flooding.
- A separate bucket for another host, and a shared bucket for different ports of one host.
- 512 answers at once and about 2048 a second across endless new sources.
- Peers' discoveries and a fast sender's re-probes never refused beside a flood.
- An end-to-end receive test showing replies stay within the bound.